Computing the literal cost for the compact delta walks every byte of the new value to build its order-0 byte histogram. For large inputs this is a noticeable share of the run: counting every byte took about 3.5% of a 3.5 MB module's compact delta. The cost is wanted much cheaper for big values, with an estimate that stays accurate enough for the match finder's decisions.

Right now literal_cost_of counts every byte of new_value into a 256-entry histogram, divides each count by new_value->len, and sums the order-0 entropy from that. The estimate only needs to be good to the sixteenths of a bit the cost is expressed in, so a full pass over megabytes is wasted work. My plan is to sample. Any value no longer than COST_SAMPLE_BLOCKS * COST_SAMPLE_BLOCK bytes (256 blocks of 256 bytes, 64 KiB) is still counted in full. Anything longer is sampled as 256 contiguous blocks spaced new_value->len / COST_SAMPLE_BLOCKS apart, so the sample covers the whole value and not just its head. I'm using contiguous blocks rather than single scattered bytes to keep memory access sequential, and 64 KiB pins the entropy down to a few hundredths of a bit.

The denominator has to become the number of bytes actually counted, not len, or the probabilities no longer sum to one. A small lambda that tallies bytes and advances a counter keeps both paths consistent. For bounds: spacing is at least 256 when the length exceeds 64 KiB, so the blocks don't overlap, and the last block starts at 255 * spacing, which is at most len − spacing, so reading 256 bytes from there stays inside the buffer. A test should check that a value at exactly the 64 KiB boundary still gets an exact count, and that a large value with a uniform or skewed byte distribution gets close to the exact entropy.